When a test puts a trace into the shared sample ring, the next step can run before the consumer thread has swapped that trace in. Checks made right after a test may then see a stale trace. The test side needs a way to wait until every trace it has put has been picked up and made current.

Today SampleRing is a fixed-size slot ring. The producer puts samples, and the consumer blocks in Take(), then calls trace.Replace and the optional invalidate. filled_ only counts occupied slots. It drops as soon as Take() returns, which is before the trace is actually replaced. So it cannot tell the producer whether its last trace is live. Polling Filled() would race for exactly that reason.

I'll add a put counter and a handled counter under a mutex, with a condition variable. Put probably bumps puts_. The consumer calls MarkHandled() after Replace and invalidate, which bumps handled_ and notifies. WaitHandled() blocks until handled_ catches up with puts_. I'm using counters rather than a flag so that several puts in a row are all waited for.

I also need one process-wide ring, TraceRing(), so the test thread and the consumer reach the same instance. Its definition and the increment in Put still need writing in the source file.

A test should put several traces, call WaitHandled, and confirm the trace data equals the last one.